Importing RX group lists from CSV should behave like the RX group form: members that would not survive the form (contacts that do not exist, private calls, repeats) are refused, not stored. A missing contact should be reported as "contact N does not exist", which is clearer than "no contact N". The round-trip test still fuzzes members of lists in use, which no longer matches this stricter behaviour, so it needs to change.

Right now the round-trip test in RxGroupCsv sets a random RxGroupCount from 1 to 32. It then fills bytes 39 to 56 of all 32 records with random values, clamping only rec[39] to below 17, and expects export followed by import to give back the same bytes. That works only because import does not check the member entries of lists in use. Once import checks each member the way the form does, a random member byte in a list that is in use will usually point at a missing contact or a private call. Import then refuses it, and the test fails for the wrong reason. So I keep Fleet's own list count and leave the first three lists' member bytes alone. Those are probably the lists Fleet puts in use. For them I randomise only from 41 + rec[39] onward, past the members. Lists past the count are still fully random from byte 39, count byte included, since the form never reads them and they must come back unchanged.

The refusal test keeps its row and cell for the missing-contact case. Only the expected text changes, to "contact 5 does not exist", probably to match the contact rules' wording. The other cases stay as they are. The test should pin down two things: slack past the counts survives exactly, and a bad member names its cell and leaves the codeplug unchanged.